The tone output and the system volume's own keeper track the level heard through separate, loosely coupled signals. The output only claims the keeping of volume once it has connected, and on every look it asks whether the application set the system volume before deciding whether it may raise the level. In the window before connection, or if the two views drift apart, both sides can act on the same sink's volume. Both should share one record of the level heard, and the tone output should own keeping from its first look onward.

Today the engine calls levelKeeping::toneOutputKeeps(true) only after connect() succeeds, and clears it in the destructor when connected_ is set. Meanwhile connect() already triggers looks at the default sink, and settle() runs on what those looks find. So during connection the system volume's keeper still believes it owns changes of output. settle() also calls keeper_.allowRaise(levelKeeping::systemVolumeWasSet()) on every pass. That is a second channel of information that the two keepers have to keep consistent by hand.

My plan is to route both through a single shared record, LevelHeard::process(), which the header comment will point to as LevelHeard.h. I claim keeping before connect(), because the first look can arrive inside connect(), and I release it right away if connect() fails. That way a failed start leaves nothing claimed, and the destructor's release, still guarded by connected_, only runs for a real connection. The allowRaise call goes away from settle(). Whether a raise is allowed should probably come from the shared record inside OutputLevelKeeper, so the keeper and LevelHeard still need a look to confirm they carry that decision now. Any other levelKeeping callers also need moving over.

Tests should pin down four things. The flag is set before any look is handled. It is cleared after a failed connect. It is cleared on destruction of a connected engine. A volume the application set is still honoured when raising, now through the shared record rather than per settle() call.